When the web page exports a file (for example a .txt), the download has nowhere sensible to go, and nothing stops it from overwriting an existing file. It should land in the user's own downloads folder, following the XDG user-dirs settings the same way the default music folder already does. It should get a name that never clobbers an existing file. A failed download should produce a warning. Fullscreen requests from the page should also take the window into and out of fullscreen. The XDG handling must stay the same for the music folder.

Right now the library settings code has a private helper, carpeta_musica_xdg, that works out XDG_CONFIG_HOME (falling back to home/.config), reads user-dirs.dirs only as a regular file of at most 1 << 20 bytes, and finds the XDG_MUSIC_DIR line. It strips quotes, expands a leading $HOME or accepts an absolute path, and treats a value equal to home as "disabled". carpeta_musica_predeterminada calls it and falls back to home / "Music". For downloads I need exactly this logic with a different key (XDG_DOWNLOAD_DIR), and the window module has no reason to depend on the library. So the parser moves into comun as carpeta_usuario_xdg(clave, home), declared in comun/carpetas_usuario.h. The window side calls comun::carpeta_descargas, which I expect builds on carpeta_usuario_xdg, and it also uses a ruta_libre and nombre_archivo_seguro from that header. Copying the parser into the window module would only duplicate the edge cases.

The move has to keep behaviour for music. That means keeping the regular-file-only, size-capped read, so a pipe named user-dirs.dirs cannot stall startup. Relative values must still be rejected, and "$HOME" or "$HOME/" must still count as disabled. Once the helper is gone, this file no longer needs comun/archivo_regular.h, and it includes the new header instead. The recortar helper it used probably stays in use elsewhere here or moves along, and that still needs a look. The test's private Entorno class for setting environment variables becomes a shared pruebas::EntornoTemporal, so the new comun tests can reuse it.

In the window I connect download-started on the context, and the destructor must therefore disconnect handlers on contexto before unreffing it. The download-started handler turns off overwrite, and the destination handler creates the folder and cancels the download if the path cannot become a URI. Tests should pin down CarpetasDeMusica unchanged under the shared helper, the download key resolving correctly, the disabled and relative cases, and ruta_libre picking a non-colliding name.